The application window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the maker's logo, which the app already ships as a picture resource, so the app is recognizable like any other desktop program.

Today setupWindow in the main entry code sets the window title and the minimum and maximum frame sizes. It then uses the screen to place the window, but it never sets an icon, so the platform falls back to its default. The logo already exists among the device picture resources. It is reached through tavrik::pictures::resource with the makerLogo identifier, so I can build a QIcon from that path. That means including QIcon and the picture_paths header. Resolving the path through the existing helper, rather than hard-coding a resource string, keeps a single definition of where pictures live.

I set the icon on the window itself inside setupWindow, after the frame sizes, and before the early return taken when there is no screen. That way the icon is applied even when there is no screen. Setting it application-wide is an alternative, but keeping it beside the other window attributes matches how this function is organized. If the resource path doesn't resolve, QIcon is simply null and nothing breaks. A test should check that windowIcon() is not null after setupWindow runs, including when window->screen() returns nothing.